The replayer keeps a single song in program-wide storage, and loader state sits in globals too. That allows only one module per process. The song should belong to an engine, so several engines can each hold and free their own module independently. An example use is previewing one module while another plays.

Today the song header declares one global Song that every loader and free routine touches. freeSong calls a global stopOutput and then freeInstruments and freePatterns, and those walk the global song's instruments and patterns. The XM reader also keeps file-scope counters of unsupplied sample and cell bytes. So two modules cannot coexist, and one load's accounting leaks into the next. I'll drop the extern and make freeInstruments and freePatterns take a Song&. They only touch song data, so they don't need the whole engine. freeSong, prepareSamples and the format readers take an Engine&, because freeSong must stop that engine's output through its own optional e.stopOutput hook. The unsupplied-cell counter moves onto the ModuleReader, so it is per load.

The declarations of freeInstruments and freePatterns move into the song header next to Song. Every caller has to pass the song explicitly, for example the MOD reader's failure path. freeSong also now resets globalVolume to 64, and a null stopOutput must simply be skipped. Tests should load different modules into two engines and check that freeing one leaves the other's instruments and patterns intact. Freeing should leave every patternRows entry at 64, and calling freeSong twice or before any load should be harmless.